There are two ways to count a multichannel sequence's injections, and they can disagree. One only groups consecutive rows that share A and B and ignores the channel rules (layout, max dipole, enclosing) that ordering uses. The reported injection count should match how the sequence is actually grouped.

The injectionCount(sequence, channels) in this file walks the rows and tracks runs of consecutive measurements with the same A and B. It starts a new injection at the first row of each run and again every `channels` rows within it, with channels clamped to at least 1. It never consults ChannelRules. orderSequence, however, forms its groups through injectionGroups under those rules. So a dipole over --max-dipole, or a pair the layout forbids, is counted as sharing an injection when it is really read on its own. The rule-aware injectionCount already exists elsewhere. I will remove this overload and its declaration, and give the rule-aware one a default ChannelRules(). Two-argument callers then keep compiling. Keeping both overloads with that default would make every two-argument call ambiguous.

I still need to check that the rule-aware version handles channels below 1 the way the qMax clamp did. I also need to check that default rules reproduce the old plain A/B grouping. Tests should pin down three things. With one channel, every row counts as one injection. With default rules, a run sharing A and B splits into chunks of `channels`. A measurement longer than the max dipole counts as its own injection.